The action controller editor mishandles two situations. First, a motion that targets a node by name can hold a name that matches no object in the scene. The editor should drop that stale reference when it opens and show "(no node)". Second, on the key-frame play page, the blend time and extended-duration fields, the extend checkbox and the apply-to-children checkbox must write through to the motion. With extend on, the play should last the extended time plus the transition.

When the editor opens on a node motion with the frame-target option, it probably takes the stored target node name as given, even when no object carries that name. A dangling name like "nowhere" then survives into the dialog and the saved data. I want the opening path to resolve the name against the scene's objects. If nothing matches, it should clear the motion's target name so GetTargetNodeName returns nothing, and set control 1390 to "(no node)". Clearing at open time is better than only hiding it in the label, because the data stays consistent whether or not the user touches anything. A test should set up exactly that unmatched name and check both the motion and the label.

For the key-frame page, I need to check how the handlers for 1258, 1206, 1205 and 1104 reach the SWkeyframemotion. The blend field should set the blend time to 200. Ticking extend should turn on explicit duration and set the duration to the extended time plus the blend, giving 3200 from 3000 and 200, whatever the clip's frame count. Clicking 1104 should switch option 2, apply to children, off. I should also confirm the order of field edits and the click does not matter, so the duration is recomputed from both fields whenever either changes.